The overview gathers monthly slump data files (.slt) only. Strength test logs (.kst) that sit in the same folders are not read and do not show up anywhere, so anyone who checks a plant's concrete has to look at strength results some other way. The overview should also take in strength logs, whether the user picks the files or adds a folder. It should show each log per plant and nominal strength, with pooled figures across months and duplicate months marked. A folder that holds neither kind of file should still be reported, and month-only output should stay as it is.

Right now BuildOverview reads every path as a month file with ReadOverviewMonth, and ListMonthFiles walks a folder and keeps only the names IsMonthFileName accepts. MakeOverview sorts the months by the plant's rank in the settings list, then by plant, month key and file. It builds TOverviewPlant entries on the fly by checking whether the previous plant differs, so a plant exists only if it has month files. A strength log has no path in at all. It would fail the month reader or be skipped by the folder walk.

For the reading side, BuildOverview checks IsStrengthFileName first and sends those paths to ReadStrengthOverviewMonth. Successes go into a separate vector and failures go into the shared failure list. MakeOverview gets that vector as a new trailing parameter. BuildOverview passes an empty plant order as before, because it never had one. The strength months are sorted the same way as the slump months, with the nominal strength placed between plant and month. That keeps each plant-and-mix run together, so I can group consecutive entries into TStrengthOverviewMix records.

The plant list is the real structural problem. A plant may have only strength logs, only month files, or both. Building plants during the month loop no longer works. I collect (rank, Kojo) pairs from both lists, sort them, remove duplicates, and create the plants from that. A map from Kojo to plant index then lets the month loop and the strength loop fill MonthIndexes and MixIndexes. Pool still runs on every plant. A plant with no month indexes gets an empty pool, so it is worth checking that Pool handles that case. The JSON writer will also change to skip plants without MonthIndexes. Duplicates work as they do for months: an entry is flagged when a neighbour has the same plant, nominal and month key. Each mix counts its months and adds up failed tests and failed lots.

For the pooled summary I concatenate the raw Results of every month in the mix and call SummarizeStrengthResults once. Averaging the monthly means or sigmas would be wrong for a pooled standard deviation and would weight months unequally. Summarising from the results avoids both problems. The aggregate counters can simply be added up.

For folders, I pull the body of ListMonthFiles out into an internal ListFiles that takes a predicate and the message for an empty folder. ListMonthFiles keeps its exact current message and behaviour. The new ListOverviewFiles accepts either kind of file and has its own message naming both extensions. Whichever caller the overview dialog uses will need to switch to it. The JSON, CSV, dialog and print code also change to show the new rows. The JSON only adds strength keys when strength months exist.

Tests should cover several cases. A mix of .slt and .kst paths should land in the right lists. A plant with only strength logs should get a plant entry with a mix and no months. Plant ordering should follow the settings list across both kinds. Two logs for the same plant, nominal and month should both be flagged as duplicates, and different nominals should not be. Pooled Count, Mean and Sigma should match a direct summary of the combined results. ListMonthFiles should still ignore .kst files and keep its old message. ListOverviewFiles should report the new message for an empty folder.